When a job record's log path points outside the project, whether directly or through a symlink inside it, `read_job_log` rightly answers "job log escapes the project". Before it decides that, though, it opens the target. Opening is not harmless. A camera device turns its lamp on when opened, and a FIFO lets a waiting writer proceed. Asking for a job's log must never open a file outside the project. The check has to come first, and it must still resist a link being swapped in between the check and the read.

Right now `read_job_log` opens the joined name with O_RDONLY, O_NONBLOCK and O_NOCTTY. It then asks `opened_path` where the descriptor really points and compares that with the project using `path_within`. Opening before judging was deliberate: checking a name and opening it afterwards leaves a gap in which the name can be replaced by a link. The cost is that the open itself reaches the target, and for devices and FIFOs the open is the side effect.

My plan is to keep the "find first, judge what was found" order but find with O_PATH. An O_PATH descriptor resolves the file without opening it for I/O. `opened_path`, the containment check and the fstat checks for directory and non-regular files all run on that descriptor. Only after the file passes do I open it for reading, through /proc/self/fd/N, so what gets read is exactly the inode that was judged. If /proc is missing (ENOENT), I fall back to reopening by name and compare st_dev and st_ino with the judged stat. If they differ, I answer that the log was replaced. The branch taken when the O_PATH open itself fails stays the same, reporting escape or the errno.

The test needs to pin down that the outside file is never opened, both for an absolute log_path and for a symlink inside the project. I put an inotify IN_OPEN watch on the target and expect the escape error with no open events afterwards. Some kernels probably report O_PATH opens to inotify, so the test first makes an O_PATH open itself and skips if that produces an event.